Pasting or loading RTF from Word or similar editors loses things today. Superscript and subscript come out at normal height, and capitals and small capitals are lost. Hidden text shows as ordinary text. Hyperlinks and other fields arrive as plain result text with no link. Footnotes either disappear or spill into the body. I want these to come through: raised, lowered and capitalised text should look right, and links should be clickable. What the editor cannot show, such as hidden text, field instructions and footnotes, should be kept and written back in its place when the document is saved again as RTF.

Today the reader's `on_text_word` knows bold, italic, underline, colours, fonts and the Asian variants, but it has no case for `\super`, `\sub`, `\nosupersub`, `\caps`, `\scaps` or `\v`. It also has none for `\fldinst`, `\fldrslt`, `\footnote` or `\chftn`. As a result, field instructions and footnote text either flow into the body as text or get ignored, depending on the destination. `\plain` resets `chars` to a fresh `CharProps()`, and `finish_kept_group` only keeps a group when a picture is the only thing added since its mark. Nothing else survives the round trip.

For the simple formats I'll add `vertical`, `caps` and `hidden` to `CharProps`, and I must add them to `CharPropsHash` too. Otherwise two runs differing only in superscript would share a cached format. `format_for` maps `vertical` to `AlignSuperScript` or `AlignSubScript`, and maps `caps` to `AllUppercase` or `SmallCaps`. `\caps0` must only clear capitals when capitals are what is set, not small caps, and `\scaps0` works the same way the other way round. Hidden text doesn't become a formatted run at all. `add_text` sends it to a new builder call, `add_hidden`, which makes one invisible object holding the text, so the writer can put it back under `\v`.

Fields need more care. I'll switch the destination to a `field_instruction` state on `\fldinst` and collect its bytes. Instruction bytes stay undecoded until a `\u` arrives or the group ends, and then they go through the decoder with the current code page. On that group end, `finish_instruction` strips control characters, trims, and pushes a `Field` into `fields_`. Index 0 means no field. It then stores the index in `state_.field`, which `\fldrslt` copies into `chars.field`. I keep an index in `CharProps` rather than the string itself, so hashing and comparing stay cheap. I still need to check that `state_.field` ends up in the enclosing `\field` group's state so the sibling `\fldrslt` sees it. `\plain` inside a result must not break the link, so it keeps `chars.field`. The instruction is capped at 4096 characters, because nothing past that matters to the reader. An empty instruction gives no field.

For the link target, I'll tokenise the instruction into quoted texts or words. `HYPERLINK` is matched case-insensitively. `\l` gives a place that is joined as `address#place`, and other switches such as `\o` and `\t` skip their argument. The first plain word is the address. The format gets the trimmed instruction, stripped of control characters, under a shared property from a new `rtf_kept_formats` header, and an anchor href when there is a target. That way the writer can reproduce the instruction, and it can also build one for links made in the editor.

Footnotes the editor cannot show, so I'll reuse the kept-group mechanism instead of modelling them. `\footnote` starts a kept group and skips its contents. `finish_kept_group` then also keeps a group whose 7-bit form is available and that is not picture-only, through a new `keep_invisible_group`. That call refuses when something visible was added since the mark. `\chftn` outside becomes a kept object holding the literal anchor mark. The builder needs `add_kept`, `add_hidden`, an `object` index on `Run`, and guards in `add_text` and `remove_trailing_tab`. The writer needs matching properties and field opening and closing.

Tests should pin down several cases:
- Superscript, subscript, caps and small caps round-trip.
- `\scaps\caps0` keeps small caps.
- A HYPERLINK with `\l` yields `url#place`, `\l` alone yields `#place`, and `\o "tip"` is ignored.
- `\plain` inside `\fldrslt` keeps the anchor.
- Unicode inside an instruction decodes in order with the surrounding bytes.
- Hidden text doesn't show but is written back.
- A footnote and its `\chftn` mark reappear in place on save.